When the game starts in full screen, or is in full screen when it quits, it forgets the window size the player chose. Turning full screen off then gives a desktop-sized window, quitting saves the desktop's size as the screen width and height preferences, and the settings screen's resolution entry shows and steps through the desktop size. The wanted outcome is that in full screen the game keeps the player's windowed size. It restores that size, saves it, and shows it, and the resolution steps change that size.

Today, leaving full screen restores m_windowedWidth and m_windowedHeight. Apart from the fallback below, those are only filled in by glfwGetWindowSize when the window enters full screen. If they are zero, the code falls back to the primary monitor's video mode. When init starts in full screen, the requested width and height may be replaced by the desktop mode, and nothing records them as the windowed size, so the fallback applies. Elsewhere, ExitLogic and the title screen read geometry().windowWidth and windowHeight, which in full screen is the desktop size.

I want one place that answers "what size is the window when not full screen". When windowed, that is m_width and m_height. In full screen, it is the kept windowed size if there is one, else the desktop mode when GLFW is running, else m_width and m_height. setFullscreen's restore path should use the same answer, so the zero check does not live in two places. I also want a setter that only records a size while in full screen and ignores non-positive values. AppContext::setWindowSize should call it instead of resizing when in full screen. The title screen's resolution list, its settings labels, and ExitLogic should all use the new size. AppContext also needs a fallback to m_geometry when there is no app.

In init, the setter returns early unless m_fullscreen is already true. I need to check that it is set before that point, or the startup size is lost. Tests should cover a few cases. Start full screen at a non-desktop size, then toggle off, and expect that size back. Quit in full screen and check the saved preferences. Step the resolution in full screen and check that the restore size changes while the full-screen window does not.